The relay simulator builds and parses IEC 103 generic-data frames with bare numbers: header offsets, set-field offsets, element sizes, element counts and the text data type are all literals. It also carries its own copies of float packing and value decoding that the panel side already has. The two ends can drift apart without anyone noticing, and the write confirmation's cause of transmission should be the one the panel treats as a confirmed write. The simulator should speak the application layer through the same named definitions and helpers as lanpanel, and produce the same bytes it produces today.

Today the generic-data side of the relay model spells the protocol out by hand. PutText writes a data-type byte of 0x01 and an element count of 0x01. PutValue writes 0x02 or 0x04 as the element size and packs the bytes itself, through a local PutFloat that memcpys the float bits and pushes them low byte first. PutPrecision writes a ten-byte literal with the decimals in the third data byte. The read path patches the set count at b[7]. The write path reads the count from req[7], a set's group, entry and size from pos, pos+1 and pos+4, and the return identifier from req[6]. A local Decode turns two or four data bytes into a float and returns 0 for any other size. Lanpanel already has names for all of this, including kSetGroupAt, kSetSizeAt and kPrecisionDecimalsAt, and the engine has DecodeValue. The simulator pulls in lanpanel's namespace, so the duplication is just left over.

The risk is drift. If an offset or size is fixed in the engine, the simulator keeps emitting the old layout, and the simulator is the thing we test the panel against. So I want the simulator to use the shared vocabulary: kDataText and kOneElement in text sets, kSizeByte, kSizeUnsigned and kSizeFloat for element sizes, kPrecisionElements for the precision pair, and kAtCount, kAtReturnId, kSetGroupAt, kSetEntryAt and kSetSizeAt for positions. The byte-packing should go through the shared AppendU16 and AppendFloat, and decoding through DecodeValue. Then the local PutFloat, Decode and the cstring include can go. Wrapping the lanpanel helpers in new local functions would just be the same duplication again.

The bytes have to stay the same, and that is what I have to check with care. For precision, the old literal was 0x00 0x00 decimals 0x00. Writing two 16-bit elements, 0 and then decimals, gives the same bytes if AppendU16 is little-endian and decimals is below 256. The lanpanel precision reader takes the decimals from data[kPrecisionDecimalsAt], so that constant should come out as 2. I still need to confirm that against its definition. For PutValue the unsigned value is clamped to 0..65535 and was written low byte first, so AppendU16 has to match that order. DecodeValue returns nullopt where Decode returned 0, so I call value_or(0.0f) and keep the old fallback for odd sizes. The write reply's return identifier falls back to kReturnIdNone where it used 0. I need to check that the constant is 0, or decide that a different value is intended.

One change is on purpose rather than cosmetic. The write reply goes out with kCotWriteConfirmed, not kCotGenericWrite. On the panel side, kCotWriteConfirmed is a cause the engine maps to a write answer. If kCotGenericWrite has a different value, the simulator may have been answering with a cause the panel does not treat as a confirmed write. I should look at both values and say plainly whether the wire behaviour changes.

The constructor's source file for the same relay model gets the same treatment, and its own PutFloat goes away too. The engine moves its record-kind table out of its anonymous namespace, and DecodeValue out of its source file, so they can be shared. That needs a declaration in a header both sides include, which I have to confirm before this file will compile.

A test should build frames with ReadGroup for the zone, protection and plates groups. It should compare them byte for byte with the current output, including a precision set for a few decimal counts and an unsigned value at both clamp ends. It should also run Write with two-byte, four-byte and odd-size sets to cover the zero fallback. Last, it should check the reply's cause of transmission and return identifier, including a request too short to carry the return identifier.